Property lookup by name does extra work on its most common path. Each call to getProperty, on a class or on an instance, first gathers every property list along the superclass chain, plus the instance's own list, into a small container. Only then does it try an exact name match. Most lookups are exact hits, so the gathering is wasted effort on a hot path. The lookup should get to the answer faster when the exact name exists. Results must not change: the search order, shadowing, case-insensitive and abbreviation fallbacks, ambiguity errors, and null for empty names all stay as they are.

Today callers build a QxLookupLists through hoxAppendClassLists, walking cls and its superclasses up to a depth of 256. For an instance they then append the instance list, and they pass the whole collection to hoxLookupProperty. That function computes one QxExactNames key and probes each list in order. Only if every probe misses does it go on to the case-folded and abbreviation stages through collect. So every call pays for filling the container, even when the first class list already holds the exact name.

I want to change hoxLookupProperty to take the class and the optional own list directly. The exact stage then walks the superclass chain itself and stops at the first hit, building no container. If nothing matches exactly, it walks the chain a second time to gather the lists for the fallback stages. The second walk only happens on a miss, which is the rare and already slow path, so doing it twice is acceptable. I prefer this over keeping hoxAppendClassLists and just reordering calls, because the caller-built list is the cost I'm removing. The two call sites shrink to one-liners: QxClass::getProperty passes nullptr, and QxInterface::getProperty passes existingList(kInstanceList). The header comment must describe the new order, which is class chain first, own class leading, then own.

Both walks must share the same depth bound, kept as one constant, so a looping chain behaves the same in each. A class with no property list is skipped in both walks. The null or empty name check still comes before any work. Tests should pin down several behaviours. An exact name in a subclass hides the same name in its superclass. A class entry wins over an instance entry. An instance-only name is still found. Case-insensitive and abbreviation matches still resolve, and ambiguity still throws AmbiguousPropertyException.